Today an operator at the desk cannot acknowledge an alarm episode that is under way. Breaches and blind monitors stay unconfirmed, and the history never shows that anyone saw them. The operator should be able to acknowledge open episodes, all of them or one monitor's or one kind's. The history should record who acknowledged and when. The alarm's sound must not change.

MonitorRecorder keeps an optional AlarmEpisode per monitor and per kind (Breach, Blind) in m_episodes. It reads them through episode() and open(), and it emits episodeRecorded with history rows. An episode has no notion of acknowledgement yet, so I need a recorder method. It walks allMonitors and both kinds and skips any slot that is empty, already acknowledged, or outside the optional monitor and kind filters. On each remaining episode it stamps the time and user, then emits the row from acknowledgementEvent and a new episodeAcknowledged signal. It returns the count, so the caller can tell whether anything happened. The method is noexcept like tickDone and deskClosing, so a throw is swallowed and the count reached so far is returned.

History rows are only ever appended, so I store the acknowledgement as another start row at the acknowledgement time rather than editing the old row. episodesOf must prefer that row, even when it shares a millisecond with the start. I also want a const unacknowledged() query for the UI. Tests should pin that acknowledging twice counts zero the second time, that the filters are respected, and that the printed history ends with "acknowledged by li at HH:mm:ss".